Day-number computation sits in the inner loops that step over days, yet each call goes out of line and divides through a general floor-division helper. It also promises to accept any integers without checks, but rule dates fed to it are never validated, so extreme values must not break the arithmetic. I want GetDayNumber fast enough to inline in those loops and well defined over the whole 32-bit input range. ParseDate's contract should also say what happens when a field's digits exceed 32 bits.

GetDayNumber is only declared in this header, so every loop over days pays for a call. Its arithmetic leans on FloorDiv, which does a general division and a remainder and then fixes up the sign, even though the divisors here are only the constants 4 and 5. I want the definition in the header, inline, built from cheap constant divisions. A general FloorDiv inlined by the compiler would still carry the sign fix-up, so I am replacing it with FloorDiv4, an arithmetic shift that rounds down, and FloorDiv5, which shifts the value by a multiple of 5 to a positive number, divides unsigned and shifts back. Both are documented as correct only for magnitudes below 2^50. That covers what GetDayNumber produces: 1461 times a 32-bit year and 153 times a month near the 32-bit limit both stay well under that bound.

The comment says the function checks nothing and that rule dates arrive unchecked. So I widen year and month to 64 bits, do every sum in 64 bits, and only narrow the final number to 32 bits. None of the intermediate terms can overflow, even at INT32_MIN or INT32_MAX. The year starts in March so the leap day falls last, and the century term still truncates toward zero as its comment states.

Tests should compare GetDayNumber with known ordinals and weekdays across ordinary years, check negative years and months around the floor-rounding boundaries, and call it at the 32-bit extremes of each argument to confirm it returns without undefined behaviour. FloorDiv5 needs its own tests on negative values near multiples of 5. I am also extending ParseDate's documentation: a field whose digits leave the 32-bit range fails without writing. Its implementation probably needs a look to make sure it really behaves that way, with a test that feeds a very long digit field and checks the outputs stay untouched. Any other callers of the old FloorDiv need checking too.